The concurrency test that races setters and pollers against the playback thread runs a fixed 180 blocks. On a fast machine those blocks can finish in very little wall-clock time, so the user-interface threads barely get to race the audio path, and the test may prove little. I want the playback side to run for at least a second of real time while still doing at least the original amount of music, with its periodic stream set-ups. The assertions should hold for whatever number of blocks actually ran, and the run should still be bounded.

Right now `playback` takes a fixed block count and loops exactly that many times. Every 60th block it calls `Java_quorvel_tambrino_NativeInterface_dspInit` again, switching between a small and a full frame size. The test passes `blocks = 180`, then asserts `counts.blocks == blocks` and `counts.setUps == blocks / 60`. The UI threads keep calling setters and pollers until `stop` is set. That stop probably comes after the player joins, so how long the race lasts depends entirely on how fast 180 blocks process. Under ThreadSanitizer that is seconds. In an optimised build it may be only a blink, so the racing windows get thin and the thresholds on filter swaps and similar counts are at risk.

The fix is to make the loop open-ended but bounded. It should run at least `minBlocks` blocks and keep going while less than `minSeconds` of steady-clock time has passed. I'll measure elapsed time with a small lambda over `std::chrono::steady_clock`, since it is monotonic. I could instead have the test thread loop until a deadline and then signal the player. But the player owns the block counter and the set-up cadence, so the time floor fits naturally inside its loop condition. The test only passes 1.0 seconds alongside 180.

One edge case is a machine where time reads oddly or blocks are extremely cheap. The loop would then spin for an unbounded count, so I cap it at `100 * minBlocks` blocks. That keeps the count, and the memory or log effects of a huge run, bounded. The condition short-circuits on `n < minBlocks` first, so the clock isn't read during the guaranteed part. Because the set-up cadence stays every 60 blocks, the number of set-ups no longer equals a constant. It follows the actual block count: `setUps == blocks / 60` with integer division. That works because a set-up happens on block indices ending at 59 mod 60, so a run of B blocks triggers exactly B/60 of them.

In the test, the exact-equality check on blocks becomes `EXPECT_GE(blocks, minBlocks)`, and the set-up check is derived from the observed block count. The other expectations stay as they are: zero exceptions and bad values, and at least 1000 filter calls. They now benefit from at least a second of contention, unless the `100 * minBlocks` cap ends the run first. The comment should say it is at least a second of racing and at least four seconds of music.